On the download page, the operator cannot see how much room the chosen memory has. There is a hidden logo-size label at the bottom left that never shows. The capacity refusals ("The logos are too large in total") also give no figures. I want the page to show a capacity line under the logo count, with NV free and total as the printer reported, or the picked logos against the FLASH/RAM limit. Each size refusal should also state its total and its limit.

Right now the page builds a logo-size static and the `size_` label (id 1022) at y 267, on the left beside the count, and hides both. `SizeText()` still gets filled, for example with "剩余 4 K / 共 4 K Bytes" for NV, but the operator never sees it. I'll move `size_` to a new row under `count_`, at the same x of 206 and width 103, at y 278. It gets its own caption with new text for "Capacity:", and it is no longer hidden. The old row ends at 275 and the new one at 286, so I raise the minimum height from 280 to 290 dialog units. Reusing id 1022 keeps the lookups and `SizeText` working as they do now.

The refusals belong to the same need. In `WithinCapacity` and `PlanAndAskNv` I'll add a second line of total against limit, using a new format string. For NV, the limit is the total capacity when replacing all, or when free is unknown (negative); otherwise it is the free room. Tests should pin down the exact numbers line for each FLASH, RAM and NV case, and that label 1022 is visible. Tests that compare only the first line should split on the newline.